On the big screen, a phone should be able to take over one side's pad and play that fighter. Today the page can only hand the game presses from this device or from a friend, and there is no way to say that a phone has taken a side or given it back.

What is wanted: while a phone holds a side, that phone's presses drive the side and the side's keys on this device play no one. When the phone gives the side back, the keys take over again, and nothing stays stuck down. A phone that goes quiet should pause the match the way a friend who goes quiet does.

Right now brelvo_web_press handles two sources. A press from this device (HERE) becomes that player's own key. A friend's numbered press is posted as BR_FRIEND with the way, the down flag and the number packed into the code. Any other source is dropped, and brelvo_web_hold only posts BR_HOLD. Nothing lets the page tell the game about a phone on the big screen, so the page needs a third source plus a way to announce that a side is taken or given back.

I'll add a PAD branch that posts a single user event, BR_SIDE, with everything packed into the code. The code is SIDE_PRESS, plus player times SIDE_CODES, plus FRIEND_DOWN when the press goes down, plus the way. A new export, brelvo_web_side(side, held), posts the same event with side times SIDE_CODES plus SIDE_TAKEN or SIDE_GIVEN_BACK. I could instead overload BR_FRIEND, since its down offset and packing already exist, but a phone is tied to a fixed side rather than to whichever player the match gives a friend. Reusing FRIEND_DOWN for the down bit keeps the encodings alike, and since the way is no greater than RIGHT it cannot collide with that bit. The early check on way and player in brelvo_web_press already covers pad presses, and side gets its own guard so that only 0 or 1 is posted.

The rest is handled by Controls. It decodes BR_SIDE, marks which sides a phone holds, and ignores HERE presses for a side a phone holds. When a side changes hands, it lets go of keys still held by whoever stops playing it. BR_HOLD has to apply on the big screen as well as for a host. The test should pin down a handover in both directions: keys released on take and pad keys released on give-back. It should also check that a late pad press after give-back does nothing, that the computer's side is never a phone's, and that without pads no side event does anything.